Tidy the child-process launcher so it matches the project's style. Single-line loop bodies and lambdas crammed onto one long line should be braced and split. Behaviour has to stay identical: the same command line and the same environment block.

In EnvironmentBlock, the erase_if call that drops any existing variable whose name matches a setting (case-insensitively, via _strnicmp over the name plus '=') has its lambda on one long line. In RunChild, the loop that appends each quoted argument to command_line has an unbraced body on the same line as the for statement. Both break the convention of putting bodies on their own braced lines, and the test file has the same problem with an unbraced EXPECT_EQ after an if. So the aim is a uniform style, not fixing a bug.

I split the lambda across lines with no change to its logic. For the loop I add braces, and while doing that I append the space and the quoted argument separately. This gives the same string as before and skips building a temporary from " " + QuoteArgument. The existing tests should keep passing without changes. Ideally a test pins down that arguments needing quotes still come out separated by exactly one space.